The command-line report tool walks folders well enough, but it is too coarse for real use. I can't leave out parts of a tree with patterns such as build directories or caches. Sizes are always file lengths, never the space a file actually takes on disk the way du counts it. I can't choose how many helper threads the walk uses. Its progress line shows nothing about how far it has got. A folder that cannot be read lands in one summary warning with no reason given, and an unopenable root just says "Can't open folder". I want per-folder messages that give the system's reason, plus counts and sizes seen during the walk.

Right now FolderWalker walks each drive root, hands files to the strategy and counts kept and examined lines plus skipped folders. When a folder can't be read, noteSkipped adds it to m_skippedUnreported and keeps the first few in m_skippedShown for one summary warning after the drive. walkTree returns false when the root can't be opened and says nothing about why. The report runner therefore only prints "Can't open folder" followed by the path, and collects unreadable paths in a QStringList. Apart from the progress callback, no other settings reach the walker.

The report needs more knobs on the walker, and I want them to stay plain setters next to setListFullWarning and setOpenFilter. The first is setExclusions, which takes a pointer to a WalkExclusions object the caller owns. I'm only forward-declaring the class in the header so that other users of the walker don't pull its header in. The pointer is not owned and must outlive the walk. An excluded folder is never entered. In examineFiles, an excluded file is treated like one the wildcard rejects, so it still counts toward totals when its type is unknown. In the folder loop the exclusion test comes after the hidden check and before reopenFrame, which means a folder that is skipped still counts in subFolders.

Patterns may need the path below the walked root, not only the name. I'm adding relativePath(name), which builds that path into a member buffer, m_relative. It returns the bare name when the exclusions say they don't need paths, so there is no string work in the common case. The edge case is the root itself. When m_path is no longer than the root's path, the result is just the name. Otherwise I skip the root prefix and the slash after it, and that slash is absent when the root is "/". A test should pin this down with a root of "/" and a nested root, and with patterns that match a name and patterns that match a relative path.

For messages, a SkipCallback receives each unreadable folder with its errno as the folder is left out. When a callback is set, noteSkipped calls it and returns early, so the summary warning is suppressed and the caller names each folder itself. The runner turns ESTALE into "it moved while it was read" and any other error into strerror. For the root, walkTree now records m_rootError. It uses the frame's openError when that is set and falls back to ENOTDIR otherwise, and rootError() exposes the value. The runner then collects its findings in a ReportProblems instead of the QStringList.

For progress, I'm adding folderCount(), which includes roots and is incremented each time a folder is entered, and bytesSeen(), which sums file sizes and saturates at the top of the range. Both are reset in resetCounts. setDiskUsage switches a file's size to its allocated blocks, and setHelperThreads sets the count: -1 means processors minus one, at most three, and 0 means none. The walker still has to honour these in the stat loop and where files are handed over. I need to check that the sum goes through SaturatingSum, and that m_diskUsage changes the size both for the strategy and for bytesSeen.

Tests should cover several things. An excluded folder should not be entered, while hidden-folder handling stays as it is. The callback should fire with the right errno and no summary warning should appear when it is set. rootError should be set for a missing root and for a root that is a file. The counters should reset, and bytesSeen should saturate rather than overflow.